Loading a parameter file keeps every value and heading line whole, however long it is. A file with an absurdly long line, or with no line ends at all, can fill memory. A value line far too long to be a number should instead be rejected as an error on that line.

Today readLineCut collects up to maxChars characters and quietly drops the rest of the line. The caller cannot tell whether anything was dropped. The loader uses readLine, which has no limit, for headings and value lines, so a runaway line grows without bound. I want the loader to cap value lines and to fail when a cap was hit. To do that, the reader has to report the cut. So readLineCut resets a lastLineCut_ member at the start of each call and sets it whenever a character arrives after maxChars is reached. The header gets an accessor, a member, and a comment update.

The loader then reads headings with a cut of 0, since their text is never used. Value lines are capped at a generous limit, and a cut counts as a failure on that line. Flag lines are exempt, probably because any text counts as set there. Inside readLineCut, an empty line or a line exactly at the limit must not count as cut, which the strict comparison gives. A test should load a valid number padded to thousands of characters and expect errorLine to point at that line.